Our test files name their file-scope constants in two ways. Some use a leading k with camel case (kFive, kKeys, kSharedStrings, and the helper constants test::kMainNs and test::kRelNs). Elsewhere, constants are written in upper snake case. We want one convention across the test sources: upper snake case for these constants. Mixed styles make the tests harder to scan and invite more drift in new code. Test behaviour should not change at all.

In this test file the five-key catalogue is defined as kFive, a const FieldCatalogue inside an anonymous namespace. It is passed to resolve_mapping_input in the parameterised ResolveFive suite and in the invalid UTF-8 test. Its name breaks the upper-snake-case style we want for constants, so I'm renaming it to FIVE. I'll do the same in the sibling tests: kKeys becomes KEYS, kSharedStrings becomes SHARED_STRINGS, and the shared test helpers test::kMainNs and test::kRelNs become MAIN_NS and REL_NS. That last pair lives in a helper header, so the rename there has to land in the same change, or the reader tests won't compile. Any other users of those helpers still need a look.

This is a pure rename. The catalogue contents, the expected values and the test names stay the same, so no new test is needed. The existing suites, which still have to compile and pass unchanged, are the check. I'm not adding a namespace or type wrapper around these values, because the only issue is the spelling of the identifiers. The anonymous-namespace constants can't clash with anything outside their file. A project-wide search for leftover k-prefixed constants should confirm that nothing was missed, and that no macro already uses the new upper-case names.